The echo server and proxy test doubles each carry an identical copy of their listen, accept-loop, worker-thread and shutdown code. Any fix to how these doubles accept connections or stop must currently be made twice. Both should share one accept-and-stop implementation instead.

Today EchoServer and ProxyDouble each open a loopback listener with listenLoopback and hold it, its port, an m_stop flag, an acceptor thread and a mutex-guarded list of workers. Each starts a thread running acceptLoop, which polls and accepts and then spawns a worker per socket. Each destructor sets m_stop, joins the acceptor, swaps out the workers and joins them, then closes the listener. The only real difference is that ProxyDouble also appends a Connection entry and passes its index to serve. I will move all of this into an Acceptor class in testing/proxy/acceptor.h. Its constructor takes a callback that receives the accepted socket and returns the std::function<void()> to run on a worker. That callback is where ProxyDouble records its connection. The doubles then read port() and stopping() from the Acceptor.

Destruction order is the main risk. The workers call serve, which touches m_mutex and m_connections, so m_acceptor must be the last member. That way its destructor joins every thread before those members are destroyed. EchoServer no longer needs a destructor of its own, and ProxyDouble's becomes defaulted. A test should check that both doubles still echo or relay, and that destroying one while a client is still connected returns cleanly.